Today the discovery tests only feed hand-built bytes to the reply parser and the broadcast-target calculation. Nothing checks that a real search sends its probes, repeats them, lists each modem once, drops malformed or foreign datagrams, keeps to its deadline when flooded, or finds nothing on a machine with only loopback. These tests also depend on a shared reply-building helper. I want discovery tested end to end over real interfaces, in a test file that needs nothing outside itself. The table cases these real runs make redundant should go, and the smaller parser tests should be merged.

Right now the file has four kinds of checks. One test reads every field of a reply built with the shared MakeReply. Another runs a table of name-byte cases through ParseDiscoveryReply. A third covers the label text. The last is a BroadcastTargets table with five cases, among them "two interfaces on one subnet" and "loopback only". None of them opens a socket, so DiscoverModems itself, with its rounds, deduplication and deadline, is never run. Those are the parts a user would notice going wrong.

To test it honestly, broadcasts have to cross real interfaces. Binding port 1101 on the host would clash with anything else there and would depend on whatever interfaces the machine happens to have. So I'll use network namespaces. A small NetworkNamespace class creates one through `ip netns`, brings lo up, and can join two namespaces with a veth pair. It can also move the calling thread in by opening /run/netns/<name> and calling setns. The name includes the pid so parallel runs don't collide. Any stale namespace is deleted first, and the destructor deletes it again. Only the thread that enters changes namespace. Both the responder and SearchFrom therefore run on their own threads, and the gtest main thread stays where it was. This needs root, which CI has. If setup fails, the test stops with an assertion that names the likely reason.

The responder is a thread in the modem namespace. It binds kDiscoveryPort and polls in 20 ms steps so it can stop promptly. It answers only exact 4-byte "DSCV" probes, sending back a given list of datagrams, and counts the probes. The constructor waits on ready_. That flag is set once the bind has been tried, and also after a failed Enter, so a broken namespace cannot hang the constructor. The test can then assert listening(). I'll write MakeReply locally with a size argument, cutting the reply short below 32, and a magic argument. That way the file no longer needs the shared helper. The sim tests are dropping their discovery_responder include as well, so whether that helper is still needed anywhere probably deserves a look.

These are the behaviours to pin down. With a 1500 ms timeout the responder sees exactly two probes, one at the start and one a second later. The modem is listed once, at 10.201.0.2:3000 with its trailing blanks trimmed, and the search lasts at least 1400 ms. A 31-byte reply, a "DSCX" magic and a bare "DSCV" are ignored. A 600-byte reply still parses. A name with an embedded NUL ends at the NUL. A second reply from the same address and port is dropped. Modems keep arrival order. Three thousand junk datagrams must not hold a 1200 ms search past 3 s. A second veth pair on the same /24 must still produce one probe per round, because that subnet has a single broadcast address. A namespace with only loopback must target kLimitedBroadcast, find nothing, and still wait out its 300 ms.

With the real runs covering them, the "two interfaces on one subnet" and "loopback only" table cases become redundant, so I'll remove them. The other three stay as pure calculation checks. The field-reading test folds into the name table: each case now also checks address, port 0xBB8 = 3000, replyByte and replyValue. The label test moves under DiscoveryReplyTest. The anonymous-struct arrays replace the named Case structs.

The timing bounds are one-sided, which keeps slow CI machines from causing flakes. The flood bound allows generous room over the 1200 ms timeout. It still catches a receive loop that restarts its wait on every datagram.